The command-line tool opens a register and runs its commands without any login, even when the register has users who must log in at the program's start. It should ask for the same login as the program does. An old register that has no users yet must still upgrade.

Today `openRegister` opens the file and runs `upgradeRegister`, printing any errors, and then hands the database back. `upgrade` opens the file and upgrades it right away. Neither asks who is acting. The tests beside this show an unattended login that applies the same gate and password check as the dialog. So the CLI should go through it, in the same order as the program's start: first the upgrade, then the login. I am putting that in a helper, `admit`, which `openRegister` calls after the upgrade.

`upgrade` needs more care. When it is asked for by name and the register already has a `UserAdm` table, the login has to come before the upgrade changes anything. A register older than its users has no table yet, so there is nobody to log in as. In that case the upgrade runs first, creates the first user, and the login follows. I call `admit` again after every upgrade so both paths end logged in.

Tests should pin down three cases:
- A register that requires a login refuses a CLI run without the right credentials.
- The seeded register with one passwordless Admin passes.
- A register without `UserAdm` still upgrades and then logs in.